Drawing a large EMF or WMF picture in the helper process holds the whole finished bitmap in memory while the parent is also receiving it, so the largest pictures cost twice their size. The helper's address-space allowance has to grow with the largest picture allowed, and its processor time limit does not reflect how much drawing a file needs. The helper should keep its memory small and bounded whatever the picture's size, handing over rows as it goes, with limits that fit the file. In-process rendering must give exactly the same pixels as before.

Today renderMetafile does everything in one pass. It probes the format and checks that the records hold. For EMF it takes the size from the header and refuses a picture whose width × height × 4 exceeds maxBytes before translating anything. For WMF that check only comes after translation. It then builds a QSvgRenderer, allocates one RGB32 QImage of the full size, fills it white and renders at the EMF drawing origin (a zero origin for WMF). The child's draw calls it, receives that finished image and writes it out row by row. So the child holds the entire picture at its peak. Its RLIMIT_AS is maxBytes plus a 1 GiB base, and the parent holds a copy of the same size while it receives.

What I want is to draw the picture in horizontal bands. The child can then reuse one small buffer and stream each band out. I split renderMetafile's work into a MetafileDrawing object. Its constructor does the one-time work: validation, the size and tooLarge decision, the SVG translation, the renderer and, for EMF, emfDrawingOrigin. A const drawRows(band, top) fills the band white, translates the painter up by top and renders at the same origin and viewBox size as before. I could re-translate the file for each band or clip a fresh render. But the translation is the expensive part, and keeping one renderer means only the playback repeats. The renderer lives in a unique_ptr so the header need not pull in QSvgRenderer. That is why the destructor is defaulted in this file, and why I need <memory>. renderMetafile stays as a thin wrapper: it builds the drawing, copies tooLarge, allocates the full image (still reporting tooLarge if that fails) and draws it as one band at top 0. The output for in-process callers should not change.

The parent now has to choose the child's memory and CPU limits per file before it starts the child, and for EMF that depends on the header's pixel size. So emfPixelSize moves to the shared metafile-checking file, with a header-length guard. The local signed32 helper becomes a general littleEndianSigned32 next to littleEndian32, and emfDrawingOrigin and emfToSvg switch to it. In the child, draw builds the drawing and maps tooLarge and invalid to their exit codes. It sizes a band to at most 64 MiB, clamped between one row and the full height, writes the 8-byte head and then writes each band's rows. It stops at the picture's height, so the last, partial band writes only the rows that exist.

Edge cases need care. drawRows assumes a valid renderer, so every caller must check isValid first. Both callers do. The EMF size limit is still applied from the header alone, before anything is translated. Each band replays every record, so processor time grows with the number of bands. That is why the parent's CPU limit is meant to count records as well as pixels. A full-width row is at most 65535 × 4 bytes, so the one-row minimum never comes close to the band budget.

Translating by whole rows should make the stitched bands match a single full render. Anti-aliased edges that cross a band boundary are where that could slip, and this needs checking.

Tests should confirm that renderMetafile still gives the same pixels for an EMF whose drawing sits inside margins in its frame, and for a WMF. They should check that drawing in several bands and stacking the rows matches the single-pass image, including a height that is not a multiple of the band height. They should also check that an EMF whose header claims more than maxBytes reports tooLarge without being drawn, and that an invalid file comes back invalid rather than tooLarge.